Two separate copies of the "write a rule file atomically" logic exist, and they have drifted apart. The one used when preparing a driver never flushes the file to disk before renaming it, so a crash can leave an empty or partial rule in place. Both the privileged install helper and driver preparation should write rules the same durable way, with one implementation to maintain.

The helper's installRule calls its own file-local writeAtomically. It creates a hidden temp file beside the target with mkstemp, sets mode 0644, writes the text, fsyncs, closes and renames. On any failure it unlinks the temp file while keeping errno, so the caller's strerror(errno) message reports the real cause. The driver-preparation code has its own writeFileAtomically that skips the fsync and does its own logging. The cause is plain duplication. I could add fsync to the second copy, but it would only drift again. I'm moving the helper's version, which is the stricter one, into the shared rules-folder module next to makePath. I'm declaring it in that header with the mode and the errno contract documented, and adding the cstdlib include that mkstemp needs. This file then just drops its local copy and calls wdirule::writeAtomically. Its failure message stays the same.

Driver preparation then calls the shared function and logs with errno itself. That now depends on errno still being intact after the cleanup unlink, which the shared function guarantees. A test should write into a scratch folder and check the content, the 0644 mode and that no dot-prefixed temp file remains. It should also force a failure, such as a missing folder or a target that is a directory, and check that the result is false, errno is set and no temp file is left behind.